When a dial fails in a terminal with no display and the user presses Help in the failure dialog, no browser opens. A message box names a page file and asks the user to open it in a web browser, but it says nothing about what went wrong, so the user has to leave the program to find out. Also, for a device that does not exist, the explanation says only that dialling the entry failed, with an error number, instead of the system's own sentence. The box should begin with what happened on this attempt and what to do. The page's heading should say the same thing and include the real reason, such as "No such file or directory".

Today `OpenHelpPage` tries `ShowPage` on the attempt's page. When that fails, the message box it builds starts with "The help is the page", then gives the path and the reason the page could not be shown. In a terminal without a display this box is all the user gets, and it tells them nothing about the failure itself. The fix that fits is to put the attempt's own words at the top of the box. I'll add `AttemptInBrief` beside `WriteAttemptPage`. It returns the account's `happened` and `fix` as plain text, or "" when there is nothing to tell. `OpenHelpPage` prepends it only when an attempt page was written, so boxes for plain help pages stay as they are.

The missing-device heading is thin for a different reason. `NoteDialFailed` returns early once `dialError` is set, so the first report of an attempt fixes both the error and the reason. That first report probably arrives before the connection process has published its problem sentence, which leaves the reason empty. The heading then stops at "failed:", and the page can only offer "error 608". I'll keep the first error as the cause. I'll also let a later report with the same error fill in the reason if it is still empty. A report with a different error must never replace the cause's sentence. `WriteAttemptPage` and `AttemptInBrief` should both explain `CurrentWithLinkWords()` rather than `Current()`, so the published link words reach the account. That requires `ReadPublished` to move out of the RAS service into a shared `attempt/published_link.h`. The service's `HangUp` and its failure and connection notes then call the shared version.

I considered taking the sentence from the published record only at the time the page is written and leaving the attempt record alone. Doing that in one place while `NoteDialFailed` still keeps an empty reason would let the stored record and the page disagree. Fixing the record at the point where it is noted keeps the log and the page telling the same story.

The test has to stop waiting for a page saved by a registered browser, because in a terminal the box is what appears. After pressing Help it waits for "The help is the page" and keeps the screen text. It then pulls the path out with a regex that matches a slash, then characters that are not whitespace or '|', ending in ".html". Excluding '|' matters because the box border could otherwise run into the path. The test reads that file directly. Then it presses Enter for the box, Tab and Enter for the failure dialog's OK, and waits for the program to exit. If the box never shows, the helper fails and returns an empty page.

The new check is that the box text before "The help is the page" contains the heading's words. The box wraps text and draws borders, so I'll take everything before "The help is the page", drop '|', '+' and '-', and remove spaces and newlines. The heading loses spaces and '-' in the same way, because a dash in a heading would otherwise not match the stripped box text. Only the first 40 characters of the squeezed heading are searched for, which is enough to show the words agree without depending on how the text wraps at the box's width.

For the missing device, the expected heading becomes "Dialling the entry \"Device\" failed: /dev/ttyUSB93: No such file or directory". The page is expected to contain "No such file or directory" rather than "error 608". The section stays `kDialSection`, and "/dev/serial/by-id" is still expected. The file's opening comment needs rewording to describe the message box instead of a saved browser page.